jobinspect is careless about failure. Writing --png previews can leave some pictures behind when a later one fails or the run is interrupted. A report to a full disk or closed pipe still exits 0 or 1. An oversized job file is read whole without limit, and running out of memory just aborts. Any command-line mistake dumps the whole usage text without naming the problem. I want previews to appear all together or not at all, and only after the report is out. Write failures and out of memory should end with status 2. Huge inputs should be refused up front, and each command-line mistake should get a one-line message.

Today main parses arguments in one chain of else-ifs. Any argument it cannot place falls into a final branch that prints kUsage to stderr and returns 2. That covers a trailing --png with no value, a --scale value parse_scale rejects, an unknown option, a second job file and an empty name, and in every case the user sees the full usage text and nothing about what was wrong. The job is then read with an ifstream into a vector through istreambuf_iterator, so size is unbounded. Previews are written straight to their final names by write_previews before the report goes to stdout, and that stdout write is never checked. Nothing handles SIGINT or SIGTERM, and an allocation failure escapes main as an uncaught exception.

The fix I want follows the pattern the other tools are moving to, with the shared helpers in common/replacing_file.h and common/standard_streams.h. main first calls orlw::open_closed_standard_descriptors, so no PNG file can take fd 1 or 2. It then ignores SIGXFSZ, so an oversized picture fails as a write with a reason instead of killing the process. It also installs orlw::clean_up_on_ending_signals. The real work moves into run(). That lets main wrap it in a catch for std::bad_alloc, which calls orlw::remove_replacing_files and prints "out of memory" with status 2. Unwinding the stack should already have dropped the temporaries, so the remove call is probably belt and braces, but it costs nothing.

For the previews I replace write_previews with an object that writes each PNG under a temporary name beside its target. The report is printed from previews.paths(). Only after orlw::close_standard_output succeeds do I commit, renaming all the files together. The pictures could be renamed before the report, but then a report that fails to reach stdout would leave pictures nobody was told about. Committing last keeps "report out, then pictures" as one outcome. Reading the job moves into a read_job_input helper that returns an outcome and a message. That helper is where the 4 GiB refusal lives. The 3 GiB decode limit on a preview probably belongs in the preview code, and I need to check that it really is enforced there and matches the usage text. After inspect_job I swap input.bytes away. The inspection keeps its own copy of the job stream, so holding the raw file as well only doubles peak memory on a large job.

On argument parsing, every mistake gets a specific line via usage_error, which also points at --help and returns kFileError:
- a --png with no value, or an empty one;
- a --scale with no value;
- a bad --scale value, quoted through jobinspect::printable so control bytes stay harmless on a terminal;
- an empty argument;
- an unknown option;
- a second path.

--help now checks the close of stdout too, so a broken pipe there is reported rather than silently exiting 0. I name the statuses kDeviations and kFileError, because 2 now covers more than file errors.

Edge cases: the status from deviations (1) must survive a successful commit. A preview write failure must still print the report and return 2, and commit then has nothing to rename, which should be a no-op to check. A job with no complete stream writes no pictures, and the usage text still says that yields status 2. The rules for when the preview is skipped stay as they were, so that holds as before.

The usage text grows to describe the all-or-nothing pictures, the size limits and the wider meaning of status 2. Tests should pin down:
- each command-line mistake gives its one-line message and status 2;
- a job over 4 GiB is refused, or the limit is stubbed;
- stdout to a full device yields 2 and leaves no PNG or temporary file;
- a failing second plane leaves no pictures;
- SIGTERM during writing removes the temporaries;
- a normal run renames every file and keeps exit 0 or 1 as before.